The lookup of which test screen is on display now is written out three times: in the readiness check, in the per-frame screen setup and in the screenshot path. Each copy repeats the same clamping to the last screen once all are done. They could drift apart, and other code has no one agreed way to ask "which screen is this". Expose one shared query that keeps the current behaviour.

Today testScreenReady, testScreens and shotPathNow each index fs.testScreens with std::min(fs.testIndex, fs.testScreens.size() - 1). That picks the screen at testIndex, or the last one once the index runs past the end. Each caller checks that the list is non-empty before indexing. testScreenReady returns true when it is empty. testScreens returns early when it is empty or there is no game. shotPathNow falls back to opts->shotPath when it is empty or when the app screen is not Playing. Those guards matter because size() - 1 on an empty vector wraps around. Keeping three copies of that expression invites one of them to change on its own, for example if the clamping rule ever changes.

I'll pull the lookup into one function that returns a const reference to the string. I'm not folding the emptiness check into it, because each caller responds to an empty list differently. Instead I'll declare it in the header with a comment saying the list must not be empty and that it yields the last screen once all are done. Putting it outside the anonymous namespace and in the header lets other code ask for the current screen too. Behaviour shouldn't change. A test could check that an index past the end gives the last screen's name, both for the readiness rule for "remote"/"disc" and for the shot path.